The antenna-axis sun angle (SunAngle) that the orbit model reports has no test that checks it against plain geometry. The model is being restructured to run either Plan13 or SGP4 behind one interface, and the attitude handling moves with it. I want the reported angle confirmed correct for both theories, and for the usual attitude (0, 0) as well as ALAT 90. A wrong angle here would quietly mislead users about how the sun lights the antenna side of the satellite.

OrbitModel can be built for either theory and takes an Attitude. Each computed SatelliteState carries SunAngle along with the node and perigee at that instant (NodeNow, PerigeeNow) and the day number and fraction. The model's internals are being reshaped into a variant of per-theory propagators. The removed private members include the model's own stored attitude, so the attitude handling is moving too. That makes it a good time to pin down what SunAngle means, using something independent of the implementation. Comparing Plan13 against SGP4 would not do that, since a shared mistake would pass.

The plan is to rebuild the angle from first principles. For the sun, I take SunEclipticLongitude at the state's day number and fraction and rotate it by an obliquity of 23.44 degrees. For the antenna axis, I use the ISS inclination with the state's NodeNow and PerigeeNow. At attitude (0, 0) the axis is along the perigee direction P; at ALAT 90 it is along the orbit-plane normal, which should give the beta angle. The expected angle is then the arcsine of the dot product of the two unit vectors. I check both theories and both attitudes at 7-hour steps from 12 February 2024. The first assertion failure should name the theory, the attitude and the hour offset.

Some things need care. The test uses the element set's fixed inclination, and the sun vector uses a rounded obliquity. So the 0.01-degree tolerance holds only if both theories build SunAngle from the same node, perigee and inclination the state exposes. If the SGP4 path uses a perturbed inclination, the tolerance or the axis inputs need another look. The ALAT 90 axis has to match the sign convention the code uses for the normal, since a flipped sign would negate the angle. The test has to confirm it is not.